The view conformance harness carries more than it needs. Two parameterized suites differ only by a scaled clock and fake serial ports, so every backend has to register both through a shared macro. Each probe must also report a control's place, although its measurement already carries that place. The shared test form keeps a positioned button used by only one round-trip test. I want a single suite that each backend registers directly, a narrower probe interface, and a layout check that also reports model groups that do not show and buttons, tick boxes or groups without a caption.

Today the header declares ViewSuite, which holds the TestForm and the probe, and WindowSuite, which derives from it and only adds a ScaledClock at 20.0 and a FakeSerialSystem with COM3 and COM4. The FLASHPOST_VIEW_SUITES macro instantiates both for a backend, and the Qt and Win32 probe files both call it. Folding the clock and ports into ViewSuite removes the second suite and the macro. Each backend then calls INSTANTIATE_TEST_SUITE_P for ViewSuite itself. Declaration order matters here. The clock and serial ports have to come before the form and the probe, so they are built first and destroyed last. TearDown still drops the probe before the session's clock and ports go, and the probe stays after the form so it is destroyed first. Any test that names WindowSuite probably has to move to ViewSuite, and I still need to find those.

ViewProbe::Place repeats Measure(c).place. Both backends implement it separately, Qt from the widget geometry and Win32 with RectIn against the parent. I am dropping it and asserting on Measure(form.Label1).place instead, which still expects {10, 12, 150, 20}. The Qt helper R probably stays, since Measure likely uses it, but that needs checking.

Button1 and its fixed geometry go away from TestForm, and the click and disable checks leave the round-trip test, which becomes LabelsEditsAndComboBoxesGoBothWays. LaidOutWhole now walks parents to children itself. It reports a GroupBox that is Visible in the model but not shown, and a shown button, check box, radio button or group whose Text is empty. A button that exists only to be clicked probably gains nothing there. I still have to check that button clicks and disabling are covered somewhere else. The new checks should be pinned by a captionless group or button and a visible group that is not shown, each producing its own fault line.